Two test files each carry their own identical copy of the helper that runs a callback once a given window becomes the active modal widget. The copies can drift apart. The helper should live in one shared place that both tests, and future tests, use.

Right now tst_ComWeeks and tst_Anniversary each define a static whenModal(QWidget*, std::function<void()>). It creates a heap QTimer with a 5 ms interval. On each timeout it checks whether QApplication::activeModalWidget() is the given window. When it is, the timer stops, schedules its own deletion and calls fn from inside the dialog's exec(). Only the anniversary copy has a comment explaining this, so the two copies have already started to differ. I will move the helper, unchanged, into a shared header, anniversary/WhenModal.h, and include it in both test files after TestSupport.h. Moving it into TestSupport.h is an option, but a small dedicated header keeps the modal-polling code separate.

The behaviour should stay exactly the same. That includes the known limit: the timer never stops if the window never becomes modal. If the shared version lives in a header as a free function, it needs to be inline, or static, to avoid ODR or duplicate-symbol trouble. The header also has to include QTimer, QApplication, QWidget and <functional> itself instead of relying on each test file's includes. Once both files compile against the header, the QTimer and <functional> includes in each test file may no longer be needed and are worth checking. No new test is required. The existing modal-dialog tests in both suites should still pass, and that confirms the shared helper behaves as before.